The brush grid only shows each brush's tip as a square thumbnail. From the tip alone you cannot tell how a brush actually paints, so choosing between similar brushes means trying each one on a canvas. We want an optional grid mode where every brush cell shows a sample stroke along the same S-curve the preview uses. The cells should be wider than they are tall, with the brush's name and diameter on a line beneath. Patterns in the file should fill the same wide cells so the grid stays even. Zooming and resizing should keep behaving as they do now.

Right now the grid is built entirely on square cells. setLayoutForWidth works out one side s and a gap g, and mItemsPerRow is both the zoom level the slider asks for and the number of cells in a row. thumbnailRect, brushScale and the thumbnail cache all assume a cell is s by s. patternTile takes a single int deviceSide and makes a square tile. The cache key packs the index with that side. The name line only exists when mShowNames is set. None of this leaves room for a cell that is wider than tall.

The main thing is to separate what the zoom asks for from what the row actually holds. I'm adding mZoomItems to hold the zoom's count of square cells. getItemsPerColumn, setItemsPerColumn without a slider, and brushScale will read it. With strokes on, mItemsPerRow can then drop to fewer, wider cells while brush sizes stay tied to the zoom. The alternative is to derive the zoom back from the wide layout, but that would make brushScale shift when strokes are toggled. The cell keeps its height from the zoom and gets its own width, mCellWidth, exposed as cellWidth(). The aspect ratio is clamped so the S-curve never turns into a thin strip.

Strokes are expensive, so the grid owns a StrokePreviews pool that renders them off the paint path. The grid repaints only the one cell whose previewReady arrives, and only while strokes are shown. A new paintStroke draws the stroke once it is ready.

Patterns have to fill the wide cell as well. patternTile therefore takes a QSize instead of a side, with the scale still taken from the shorter dimension so zooming treats patterns and brushes alike. The cache key for a pattern now packs the device width together with the side; a brush's key stays its side. Otherwise a square tile and a wide tile of the same height would collide in the cache. The cache cost has to use the real width too. With strokes the caption line is always present, because it carries the diameter, so nameLineHeight counts mShowStrokes. A new captionRect covers the whole line.

Edge cases to watch:
- a viewport too narrow for even one wide cell at the least aspect ratio
- toggling strokes while scrolled
- a dpr change clearing the cache

Tests should pin down several things:
- brushScale does not change when strokes are toggled
- getItemsPerColumn returns the zoom value rather than the row count
- cellWidth over thumbnailSide stays between 2.0 and 3.5
- pattern tiles match the cell's device size
- a square and a wide pattern tile for the same index get different cache keys
- captionRect is empty only when neither names nor strokes are on